The sequencer's clock runs on the audio thread under its lock and calls the step and trigger callbacks while still holding that lock. Whatever those callbacks do, such as updating the screen or starting sounds, happens inside the clock's critical section. That is fragile for lock order and for audio timing. It also makes it unclear which instrument fields a callback may safely read. I want the clock to call nobody. The audio owner should learn, after the lock is released, which steps began, which instruments sounded and with what volume and pitch, and every tempo or play-state change. The instruments behind that information must stay alive until the owner has read it.

Today `Sequencer` exposes `onStep` and `onTrigger`, and `setOnStep` swaps the step callback in under `sequencerMutex`. `tick` takes that mutex and calls into `advanceLocked`. On each step, `advanceLocked` calls `onStep` and then calls `onTrigger` once per active instrument whose step is on, handing it the `PatternPtr`. `followTempo` and `followPlaying` also call `onStep` so the screen shows the current step. So outside code runs on the audio thread with the clock's lock held. Any lock that code takes nests inside `sequencerMutex`, and any slow work it does stalls the period.

I want the clock to record what it did instead. A per-period report object, owned by the caller, gets passed into `tick`, `followTempo` and `followPlaying`. It is threaded through `animateTempoLocked`, `advanceLocked`, `takeCueLocked` and `followTimelineLocked`. Each event carries a kind (step, trigger or tempo, with play state probably alongside), the start frame, the step, and for triggers the instrument pointer plus the volume and pitch copied at that moment. Copying volume and pitch means an edit made after the lock drops cannot change what the owner plays for this period. `takeCueLocked` now needs the start frame and the report, because a cued part brings its own tempo and that change should be reported too. In `animateTempoLocked` I use `bpm.exchange` and add a tempo event only when the value actually changes, so a running ramp does not flood the report with repeats.

The harder question is lifetime. A trigger event holds a raw instrument pointer. An edit such as `removePattern` or `clearAll` may publish a new list before the owner reads the report. So the report pins the live list on each step. That alone is not enough. If the pinned list were the last owner, clearing the report on the audio thread would free instruments there, which is exactly what the current design avoids. Today the old list is simply dropped after the swap. Instead, `publishLocked` hands the old list to a new `retireLocked`. That function keeps the list in a `retired` vector, guarded by `editMutex`, while anyone else still holds it. It also drops entries whose `use_count` has fallen to one. Reading `use_count` across threads is normally unreliable, but here it only moves downward: reports pin only the live list, so nothing can start holding a retired list again. `renamePattern` also swaps the list, so it should retire the old one as well. Its swap is under `sequencerMutex`, and the retiring must happen after that inner scope is left.

The header comment's claim that names change only under `editMutex` needs restating. A live instrument's name never changes, because a rename builds a new instrument, so a trigger event can read the name freely. The fields the clock changes still need `sequencerMutex`. `sampleExists` stays as it is, and I will note that it is called under `editMutex`.

The callers of `tick` and the follow functions, probably the audio device code and whatever plays samples, must build a report, clear it each period, pass it in, and act on it after the call returns. That code still needs a look. The test `Clock` fixture loses its callbacks. It reads each report after every `tick` instead, and it collects tempo and play changes into a new string.

Tests should pin down three things. Cueing a part at another tempo should produce exactly one "bpm240" change. A report should also keep what the clock saw: trigger an instrument with a pitch set, then change its volume, remove it and clear everything. The report should still hold both events with the old volume and pitch, and a weak pointer to the removed instrument should stay unexpired while the report holds it. Once the report is cleared and a later edit retires the list, the instrument should be freed by the editing thread.